The dialog service and error reporting live under the shell module, so non-shell code that only needs to ask a question or report a failure must depend on the main window layer. Move them into their own feedback module so such callers stay independent of the shell.

WindowFeedback confirms and informs through shell::dialogs(), calling messageBox with shell::mbYesNo and comparing the answer against shell::answerYes, and it pulls dialog_service.h and error_report.h from shell/. The same headers and names are used by the save, menu, update-map, query-data and dataset-loading code. Dataset loading in particular includes frmMain.h and carries LoadProject, which ties a data layer to the window. I am taking the dialog and error-report headers out into a feedback/ directory with a feedback namespace so the lower layers can reach them without the shell.

In this file only the include paths and the namespace qualifiers change. The yes/no comparison, the message text and the failure path through md_functions::ErrorMessage with 48 all stay as they are. Every other caller needs the same rename or it will fail to build, so a clean full build is the main check. A test should pin down that confirm still returns true only on a yes answer.